The sample clock that maps each rendered frame to a moment of the steady clock drifts upward whenever blocks are asked for late. It creeps about 1 ms a second toward busy-machine lateness, so late requests bend note timing. When requests really do move later for good, as after the server renders frames again or with a slow device clock, the clock needs many seconds to catch up. The clock should ignore lateness that is only momentary. It should follow a lasting shift within a second or two. It should still move down at once when a block is asked for earlier.

Today `next` keeps `edge_`, the time frame 0 of the run was asked for. Each call computes how late this request is relative to `edge_` plus the frames rendered. If the request is early, the edge drops to it at once. If it is late, the edge rises by at most `kDriftPerMille` (1 per mille) of the time since the last request. That gives two problems. A burst of late requests still moves the line, which is the 40 µs in the test case where late requests should bend nothing. A genuine 5 ms step later, as after a rewind, takes about five seconds of play to absorb. A slower or faster drift rate only trades one problem for the other.

I'll replace that with a windowed minimum. I keep offsets as (now − `base_`) − frames rendered. `earliestNow_` is the minimum over the current window, and `earliestBefore_` is the minimum over the previous one. When `kMemory` (1 s) has passed since `memoryStarted_`, the windows rotate. The line is the smaller of the two, so an earlier request takes effect at once. A later one takes effect once both windows have filled with later offsets, which is between one and two seconds. On a restart after a pause, both minima reset to zero and the window starts at `now`. The whole-second folding now moves into `base_`, and because offsets are relative to it, they stay consistent. I need to update the header comment, replace the constant, and set the expected values in the existing tests to the exact line. I also need a step test: requests 5 ms later from block 50 on keep the old line through block 150, and follow the asked time from block 250 on.